When a window ends between writing its temporary file and moving it over the saved state file, the temporary stays in the data folder for good, and each such crash adds another. Nothing ever cleans them up. The next save should remove temporaries left by windows that no longer run. It must never touch a temporary that a still-running window may be writing at that moment, nor any file that only looks similar but is not one of ours. The goal is to stop the folder filling up with half-written leftovers.

Today `TWin32StateFile::Write` checks the path, the size and the folder. It then creates a temporary beside the target through `CreateTemporary` so the move stays on one volume, and moves it into place. If the process dies before the move, nothing removes that file. Judging by the names the test builds, a temporary is the state file's name, a dot, the writing process's id, a dash, a counter, and ".tmp". That id tells me whether the temporary can still be a write in progress. So at the start of each write, after the folder is made, I want to sweep the folder and delete only the temporaries whose named process has ended. Deleting every matching ".tmp" would race with another open window. A cutoff by age gives no real guarantee either.

The sweep uses `FindFirstFileW` with the path plus ".*.tmp". That pattern also matches 8.3 short names, so I check that the found name really starts with the file's own name plus a dot, and I skip directories. After the prefix there must be at least one digit and a dash right after the digits. I cap the digits at 10 before `std::stoull`, which keeps it from throwing on a huge number, and I also require the result to fit in a DWORD. Names like "x-1" or another file's temporaries are left alone. To decide whether the process runs, I open it with SYNCHRONIZE and wait with a zero timeout. If the open fails with access denied, a process exists that I simply cannot open, so I treat it as running. Any other failure means no such process. If an id has been reused by an unrelated process, the stray just survives until a later write, which errs on the side of keeping files. `<string>` is needed for `std::stoull`.

A test should create a child that exits at once to get an ended id. It should place a stray under that id, one under the current process's id, one with a non-numeric id, and one under another file's name. After a write, only the first should be gone, and the new content should read back.